The segment-intersection tests check each expected meeting as two statements: a fatal assertion that the segments meet, then an element-by-element comparison of the result. The first case that fails aborts the whole test, so later cases never run and one bug can hide others. When an element is off, the report gives only the element index, not which pair of segments was being checked. I want each expected meeting to be a single non-fatal check that names the failing case in its message, so every case runs and reports on its own. The cases and expected values should not change.

Today each positive case is an ASSERT_TRUE on segment_intersection writing into a shared `out`, followed by expect_segment, which runs EXPECT_NEAR on the four elements with a tolerance that defaults to 1e-12. Because the first step is fatal, a regression in, say, the collinear opposite-direction case stops the test before the end-to-end touching case or the later EXPECT_FALSE checks run. And when the coordinates are wrong, the message says "element i", and its line number is the one inside expect_segment, which gives no clue to which segments were involved. The `out` variable is also shared across calls, so a call that returns true without writing `out` would be compared against whatever the previous call left there.

I want one call per case that both checks that the segments meet and checks the result, and that fails without aborting. A helper returning testing::AssertionResult, used inside EXPECT_TRUE, fits this well. gtest prints the whole expression, including the three segment literals, together with the helper's own message. The helper can say "the segments do not meet" or which element differs, with the actual and wanted values. A SCOPED_TRACE around the existing pair, or EXPECT_PRED, would also work, but SCOPED_TRACE leaves the fatal assertion and the duplicated lines in place, and EXPECT_PRED's report is less specific. A helper that calls ADD_FAILURE itself would lose the expression text at the call site.

The helper keeps its own zero-initialised `segment out{}`, so each case starts clean. For the comparison I write the condition as "not (fabs(diff) <= tol)" rather than "fabs(diff) > tol", so a NaN in the output counts as a failure instead of slipping through. That needs std::fabs, so I will check that <cmath> is already included in this file. I keep the default tolerance at 1e-12, the same as today. A single point is still expressed as a segment with equal ends, and I note that in a comment on the helper.

Every positive case moves over: the crossing segments, the end-point touches and T junction, the collinear overlaps in both directions, the contained segment, end-to-end collinear touching, the point-on-segment cases both ways round, and the two coincident points. The expected values do not change. The negative cases stay as EXPECT_FALSE on segment_intersection directly, so the tests that still have them keep their local `out`. In touching_at_an_end_point_counts every case becomes positive, so its local `out` goes away to avoid an unused-variable warning.

The old expect_segment helper has no other callers in this file once the cases move, so I replace it rather than keep both. I should search the rest of the tests for other uses before removing it, although it sits in an anonymous namespace and is probably local.

Nothing in the tested code changes, so the tests should pass exactly as before. What they pin down is unchanged: the intersection point or overlap of each pair, the ordering along the first segment for collinear overlaps, and false for disjoint, parallel or off-segment cases. To confirm the failure path, I can briefly break an expected value and check that the message names the element and that the later cases still run.